The file operations are moving to work from folder descriptors kept since the walk that found them, so that a link put on a path after the walk is not followed. Today no test can show this, because nothing lets a test change the image in the short gap between the walk and the call that uses its result. We need an opt-in hook, set through the environment under the name TILEWRIGHT_PAUSE, that stops the program at that point for a chosen operation and file name. It should tell the test it has stopped and resume when the test says so.

This file already reads the environment once, before main runs, into a FaultState. It holds the armed failures from TILEWRIGHT_FAULT, the per-operation call counts and the count file named by TILEWRIGHT_FAULT_COUNT. FaultInjected lets a test make one call fail. Nothing lets a test act between two steps of one operation. That gap is exactly where the new folder-descriptor code differs from the old path-based code, which looked the path up again with stat, lstat, open or unlink. A test that replaces a folder with a link before the run starts only exercises the walk. It never reaches the window that the descriptors are meant to close.

I'll add a second setting, TILEWRIGHT_PAUSE=<operation>:<name>:<folder>, parsed in the FaultState constructor next to the others. The operation is matched against the existing OperationNames with letter case ignored. Both the name and the folder must be non-empty, and the value must contain two colons. A value that cannot be parsed prints "TILEWRIGHT_PAUSE cannot be understood" on stderr and ends the process with _Exit(2). That matches the strictness I want for test settings: silently ignoring a typo would let a test pass without ever pausing.

A new FaultPause(operation, host) compares the last component of the host path to the name, ignoring case, and fires only once by disarming itself. When it fires, it writes <folder>/paused holding the process id, then polls for <folder>/go every 10 ms for at most 12000 rounds, about two minutes. After that it simply continues, so a broken test cannot hang forever. I'm using files rather than signals or a pipe because the test harness already talks to the program through the file system, and the pid in the marker helps a test that wants to inspect the process. If the paused file cannot be made, the program still waits. That only costs the timeout, and the test will notice because the marker never appears. The parser accepts any operation in OperationNames, but only operations with a call site can ever pause. The comment lists Open, Create, Rename and Delete, so those are the call sites to place.

The call goes right after the walk and before the descriptor-relative call. ReplaceHostFile gets FaultPause(FaultOperation::Create, hostTarget) just before its openat of the temporary name. The open, rename (MoveEntry) and delete paths need the same kind of call at their matching points, and I still need to check each one. The declaration belongs in fault_points.h next to FaultInjected. The source needs getpid, access and usleep from unistd.h, and I should confirm that header is included.

Tests should pin down several things. Swapping a folder for a link while the program is paused must not redirect the create, open, rename or delete. The paused marker must appear exactly once, even when several calls match the name. Name matching must ignore case. A malformed TILEWRIGHT_PAUSE must end the run with status 2 and the message. Without go, the run must still finish after the timeout.